The age-band table of the current campaign is plain data today: it cannot load the bands for a campaign, list them, or say which band an age or a band code belongs to. The main window also lacks an outward way to switch between the vaccinations grid and the eligible-patients grid, to name the campaign, or to tell whether a vaccine code belongs to a campaign. Extraction, printing and saving need all of this. The table should load per campaign, apply the pneumococcal birth cohorts, and answer these questions. The window should offer the grid, campaign-name and vaccine-code answers.

Right now TFascia holds only its fields: the campaign type and the parallel arrays of codes, descriptions, lowest and highest ages, plus FaCoorti. A one-line comment says its operations come with the age-band concern, but nothing is declared. In TfrmMain the section "campaign choice, view state and vaccine code lists" is empty. The new implementation file defines SetTipo, DecodeFascia and the rest as members, and the main-window file defines MostraGriglia, so the header must declare them or neither file compiles.

I keep these as members rather than free helpers. SetTipo has to read the two cohort edits through frmMain->ui(). MostraGriglia touches the grids, the buttons, FTipo and FRegione. CercaInLista can be a private static because it needs only the two arrays and the key. ListaCodiciVaccino returns a reference to the cached per-campaign text, so that the host is asked once per run. It stays private, and callers go through DammiListaCodiciVaccino, IsVaccinoTipo and IsVaccinoDelTipoScelto, which I make public along with EseguiSqlInto.

The comments have to state the real behaviour exactly, because it is not obvious. Ages are parsed from the texts at each comparison. Influenza bands overlap at 2 and 9, and the first band wins. An age outside every band falls into the last band when there are two bands or more, otherwise the result is "". That covers the campaigns whose table is empty. DecodeFascia ignores the birth date, and DammiListaFasce ignores its campaign argument. The pneumococcal cohorts are taken from the edits at the moment SetTipo runs, not later. AggiungiCoorte accepts only 1901 up to the current year and leaves the table unchanged for anything else. IsVaccinoTipo is a substring test on the list text, and an empty code never matches.

Tests should pin down the following. With influenza, age 2 gives code "0". Ages above 120 or below 0 give "65". An empty-table campaign gives "". With zoster, 65 gives "65". DecodeFasciaEncoded with an unknown code gives "". DammiListaFasce returns the codes joined by commas. A pneumococcal table with an out-of-range cohort is unchanged. The remaining AggiungiCoorti and cohort-splitting code and the SQL helpers still need a look in their own files.